When a report is exported off screen and its font cannot print some characters, the report class writes that warning to stderr itself, apart from how other export messages reach the user. Separately, the page watch should count pictures arriving through the picture channel as signs of a working page, so a busy page is not mistaken for a stalled one.

Today `ReportExport::writeWithout`, when `m_progress->isOffScreen()` is true, opens a `QFile` on stderr and writes the "left out" text with a newline, then returns true. Otherwise it asks the user in a `QMessageBox`. Writing to stderr from inside the export couples it to one output channel. I'd rather have it emit a `notice` signal with the same text and keep returning true. Then `mainWindow` wires that signal to `exportNotice` next to the existing `finished` and `failed` connections, and decides there how an off-screen notice is shown. I still need to check that `exportNotice` writes the text somewhere visible, probably stderr as before, so nothing is lost.

The page watch learns that the page is alive through `PageWatch::pageAnswered`, which is probably fed only by bridge traffic. Pictures that come through the editor view's picture channel don't reach it, so a page that is busy sending pictures could look unresponsive. Connecting `EditorView::pictureReceived` straight to `pageAnswered` fixes this. I must confirm that the slot's parameters are compatible with the signal's, ideally that the slot takes none, and that `m_pageWatch` already exists when `connectSignals` runs. Tests should check two things: an off-screen export with unprintable characters emits the notice exactly once and still writes the report, and an incoming picture counts as a page answer.